The command-registration machinery (the registry, call, answer and payload types, and the command table) sits under the app layer as `app::commands`. Every feature module has to reach into the app namespace just to wire its commands, so features depend on app internals. Registration should live in its own top-level `command` module, and every feature should wire through it.

Today the maintenance module's `wire` takes an `app::commands::Registry`, pulls in `Answer` and `Call` from `app::commands`, and wraps each result with `app::commands::answer`. The three registrations are `maintenance_find_duplicates`, `maintenance_repair_extensions` and `maintenance_move_duplicates`, the last mapping the bool it starts with. All of this couples a feature to the app layer. The dispatcher and boot code inside `app` already say just `commands::`, so the machinery really belongs beside the features, not under `app`. Paths are moving out of `app` as well, from `app/paths.hpp` to `paths/paths.hpp`.

I will move the registry and table headers to `command/` under a `command` namespace. Then I will update every `wire`, including carousel, library, civitai, startup, settings, jobs, updater and boot, plus the dispatcher's `find_command`, `registry()` and `Mode::Sync`. Behaviour must not change. The command names, the lambdas and the bool passthrough stay exactly as they are. A build of every feature plus a dispatch test that looks up each registered name should pin this down. I still need to check the headers of this file for stale includes.